When a cell in the line settings table holds text the picture cannot be drawn from, such as "1x5", the main window opens an error box during the redraw. A redraw follows every keystroke in the dialogs, so the box interrupts typing and takes focus away from the field the user is editing. The problem should still be visible right away, but it should not steal focus. A box should appear only when the user commits: closing a dialog, copying, or saving.

Right now composePictureArea hands the result of SceneComposer::compose to overlayErrors_.report. That reporter opens an error box and suppresses repeats until the text changes. The current test pins that down: four repaints give one error, different bad text gives another, and mending then breaking again reports once more. Even so, the first bad keystroke still opens a box mid-edit, because a repaint can't tell a keystroke from a commit.

I'll keep the last drawing result in a member instead, and give the status bar a stretching QLabel named "drawingStatus". It gets filled from OverlaySource::statusText on every compose and empties when the drawing is fine. A small reportDrawingError raises the box through Feedback only if the last drawing failed. I'll call it after the compass, line-settings and declination dialogs close, and on copy. That's simpler than teaching the deduplicating reporter about focus. Once the box only comes on commit, the "report once until it changes" logic has no job left. A hint shown in the status bar covers the label for a moment, and the label comes back when the hint goes.

The test should check that repeated repaints open no box and that the label reads "2 行目: '1x5' は浮動小数点数値ではありません". Each of two copies should report the bare message, so repeated commits report every time. Mending the cell to "15" should clear the label, and a later copy should add no error. The test will look up the label by object name, so it needs QLabel included.